The sound controller builds every user-facing sentence itself: the save question and its caption, the changed-file and deleted-file questions, the status and strip reports. It hands the prompts interface finished English text, and the tests match against those literal strings, including stray leading spaces. Wording therefore cannot be changed or localized without touching controller logic and every test. The controller should say only what happened and which file it concerns. The window, and the test fakes, should decide how that is worded.

Right now the controller holds constants such as kSaveQuestion, kChangedText, kDeletedText and kNotWrittenText, plus NotWritableText. It concatenates them with file names and passes the result to SoundPrompts. AskYesNoCancel takes text and a caption. AskAboutChangedFile takes text and a caption it never uses. ShowMessage takes a string. Status and strip reports are stored as plain strings, and several start with a leading space because they get glued onto something else. The test fakes record exactly those strings, so the tests end up asserting on prose.

I want the prompts interface to carry meaning only. AskSaveChanges() has no arguments. AskAboutChangedFile(fileName, gone) gets the file name and a flag that separates "changed" from "deleted or moved". ShowMessage receives a messages::Message. The controller's status and attribute strip become optional messages, and nullopt replaces the empty string. The wording moves behind a TextOf rendering kept with the messages. I considered keeping the string parameters and only relocating the constants, but that still lets the controller compose text and still ties the window to one language.

In FakePrompts, Messages stores the rendered TextOf result. Questions becomes a simple log of "save changes?". ChangedFileQuestions records "<name>: changed" or "<name>: gone", which keeps assertions short and still tells the two cases apart. The unanswered-question labels follow the same forms. The same rework is needed in the other SilentPrompts-style fakes, in SoundWriteResult, which probably carries the problem as an optional message, and in the window's real dialogs. Expected failure texts lose their leading space. Tests should pin down that a deleted file reports gone=true, that a changed one reports false, and that a cleared strip is hidden with no message.